When the application plays a tone, the GUI freezes for the whole tone, because the window's event loop waits for the sound player to finish. Beeps should play without blocking the interface. When no sound device is available, the desktop's bell should still ring.

Today QtHost::beep calls platform::playTone(frequency, milliseconds) on the GUI thread. It rings QApplication::beep only when that call reports failure. playTone probably blocks until the tone ends, so every beep stalls repaints and input for its length. I want the tone on a thread of its own, so that the GUI thread never waits for the player. A TonePlayer member does that. It is built from two callables, platform::playTone and a lambda that rings QApplication::beep, and beep then only calls m_tones.start. Injecting those callables keeps TonePlayer free of Qt and of the platform layer, and it lets tests substitute fakes.

TonePlayer has to report the failure case itself. QApplication::beep should probably be posted back to the GUI thread rather than run on the worker; I still need to check that. Other things to settle are how overlapping start calls behave and how a tone still playing is handled when m_tones is destroyed. The header also needs the include and the member. Tests should pin down four things: start returns before the player finishes, arguments pass through unchanged, a failed play invokes the fallback once, and destruction joins cleanly.